The two functions that read a pak archive from disk, pak_check_file and pak_file_read, each carry their own copy of the same opening sequence: open the path, check that it is a regular file, and take its size from the file system. The two copies already differ in their comments, and they will drift further over time. I want one shared place for "open this path only if it is a regular file, and give me its size". Both readers should keep their current error messages and behaviour, including the size limit in pak_file_read.

Today pak_check_file and pak_file_read both open the path with fopen in "rb" mode and hold the handle in a unique_ptr with FileCloser. If the open fails, each sets error to "cannot open <path>: <strerror>". Each then calls fstat on fileno of the handle and rejects anything that is not S_ISREG with "<path>: not a regular file". Only after that do they split. pak_check_file takes st_size as file_size, reads a header limited by PAK_ENTRY_SIZE, and then reads the directory. pak_file_read compares st_size against max_bytes, resizes out, and freads. The sequence is identical in both functions. Only pak_file_read explains why a regular file is required: a device or a pipe could stream for ever.

The fix is to move that sequence into a helper in the anonymous namespace next to FileCloser. The helper takes the path, an out-pointer for the size, and the error string. It returns the owning unique_ptr, or null with error already set. That matches how both callers already use the handle, so each one shrinks to declaring a uint64_t, calling the helper, and returning false on null. I return the handle itself rather than a bool with an out-parameter handle, because the unique_ptr carries ownership and also signals success, and the callers test it the same way they test fopen's result now. I also considered returning the whole struct stat, but both callers only use the size, so passing that back as a uint64_t avoids repeating the conversion in each caller. The comment about devices and pipes moves onto the helper, so the reason lives where the check is made.

There are edge cases to keep. errno must still be read inside the helper right after fopen fails, which it is, because strerror is called before anything else happens. When fstat fails, the handle is dropped on return, and the unique_ptr closes it. In pak_file_read the size message must print the same number as before. file_size is the same value as st.st_size when that value is non-negative, which holds for a regular file, so std::to_string(file_size) gives the same text as before. out.resize keeps its size_t conversion. Header reads for empty files in pak_check_file are unchanged, because head is still sized with std::min against file_size.

Nothing outside this file needs to change, since the helper is internal and both public signatures stay as they are. The includes for stat, errno and strerror are already used by the code being moved, so they should already be present, though I'll confirm it compiles.

A test should pin down the shared behaviour through both public entry points. A missing path must give an error starting with "cannot open". A directory, or a device such as /dev/null where available, must give "not a regular file". A file one byte over max_bytes must be refused by pak_file_read with the byte count in the message. A valid archive must still pass pak_check_file and read back in full.